The benchmarks each wait on the Qt event loop in their own way. One polls in 20 ms slices against a timer. Others spin on processEvents with ad hoc deadlines or no deadline at all. This causes extra wakeups, inconsistent timeout handling and duplicated code. I want one shared wait-until-condition-or-timeout helper in the bench support code that every benchmark uses.

In this file, the local WaitUntil starts a QElapsedTimer and calls RunLoopFor(20) until Done() holds or the time runs out, then returns Done(). Each RunLoopFor spins up a nested QEventLoop that quits on a single-shot timer. So even when nothing is happening, the benchmark wakes roughly every 20 ms, and it only notices the condition at those slice boundaries. That skews idle-share and placed-to-first-page timing. The USB benchmarks avoid the slices but duplicate the loop by hand. I'm moving a single RunLoopUntil into the support file and deleting WaitUntil here.

The new helper blocks in processEvents(WaitForMoreEvents) and keeps a single-shot QTimer as the deadline, because the timer's expiry is itself an event that wakes the loop. A negative timeout means wait forever, which is what Connected needs. The call sites in IdleShare and PlacedToFirstPage already pass a lambda and a timeout, so they switch over by name. Their lambdas drain stderr, and they are probably reached through the QProcess readyRead events that wake the loop. That is worth checking. The USB files also switch to RunLoopUntil. In MoveBothWays, the remainder of the 60 s budget is clamped at zero, so the second wait never gets a negative timeout, which would otherwise mean no limit. A test should check that a false condition returns false at the deadline, and that a condition satisfied by a posted event returns promptly.